While a line-attribute send is running, the dialog disables only Close. The operator has no idea how long the send will take and can still press the send-all button. During a send the dialog should say how much time is left, in Japanese starting "残り ", and keep send-all off. When the send ends, both should go back to normal, matching the other transfer dialogs.

Right now, once the confirmation question is answered and the timer starts, the line-attribute dialog refuses reject() and turns off its Close button. It does nothing else for the operator. Send-all stays clickable in the middle of a transfer, and the only feedback is the percent field and the progress bar. The schedule and title dialogs are getting a remaining-time label and a disabled send-all button during a send. This dialog should act the same way so all three transfer windows look and feel alike.

I'll expose the time-left text and the send-all button through accessors the way the other dialogs do. The label gets set when the timer starts and cleared at the end, alongside the existing reset of the percent field and progress bar. The test should check the label starts with "残り " while transferring, without pinning an exact duration. It should also check send-all is disabled during the send, and that after transferring() goes false the label is empty and send-all is enabled again.